When the program is ended while a note is being edited, the unsaved text is only kept if the user data folder accepts a recovery copy. If that folder is read-only or full, the text is silently lost. The copy should fall back to a private folder of the user's own, and the next start should still offer to restore it. If no copy can be kept anywhere, the lost note should be named on stderr.

Today OfferNoteRecovery reads the copy only from state_.userDataFolder with ReadNoteRecovery. On yes it restores there, and on no it discards it there. The termination side will now also try a per-data-folder state folder below $XDG_STATE_HOME (else ~/.local/state) when the data folder refuses the copy. So a copy may sit in either place, and this function has to look in both: the data folder first, then NoteRecoveryStateFolderOf(state_). I use FindNoteRecovery, which also returns where the copy was found. The question text comes from kept->copy.

The note file itself must still be written into the data folder. Only the copy's removal follows kept->folder. That is why RestoreNoteRecovery takes a separate copyFolder and why DiscardNoteRecovery gets kept->folder. Otherwise a declined or restored copy in the state folder would be offered again on every start. An empty state folder, when neither variable is an absolute path, is simply skipped. Tests should pin down several things: finding a copy that exists only in the state folder, preferring the data folder when both exist, and restore or discard removing the copy from the right folder while the note lands in the data folder.